The link worker tests run the drivers with made-up timings: a 20 ms time unit over the serial link and a 100 ms reply timeout over TCP. The main window uses a different time unit for 38400 baud, and it gives the TCP worker 1500 ms. A test can therefore pass on deadlines shorter than the program would ever use, or fail on them. The tests should use the program's own timings. A short timeout should appear only where a test silences the line on purpose.

Right now WorkerFixture hardcodes kTimeUnit = 20 and kReplyTimeout = 100. The TCP worker tests, and the fixture in the link control tests, build Tthread_tcp with that 100 ms timeout. The main window instead passes 1500 ms, and that value sits in a private constant in its own source. I want one source of truth, so I move the 1500 onto Tthread_tcp and have the window use it. The fixture then gets a mutable replyTimeout member that defaults to the real timeout. The RTU side takes the default time unit for the pseudo-terminal's speed from the program's settings.

A blanket 1500 ms would make slow the tests that silence the responder and wait for many failures. Examples are the ErrorCount > 16 check, the silenced entry before a new target, and ASilentBlockIsALostLink. Those tests set replyTimeout to a short silenced value before the worker starts. Healthy-link tests keep the real value. The lonely TCP worker in this file also has to take replyTimeout rather than the old constant, because that constant no longer exists.